The statistics window assembles its grid texts, the column headings and the pupil numbers, by hand, while other tally texts already come from shared text helpers. The same wording is duplicated and drifts. It should come from one place that can be tested without a window, with the grid looking exactly as it does today.

Right now StatisticsWindow::fillGrid builds the heading list inline. It starts with "番号" and "氏名". For each column with firstOfTest set it adds a blank followed by the test number, and an empty string otherwise. It then pads with empty strings until the list reaches scoreGrid->columnCount(), because the grid has at least 4 columns even when there are fewer data columns. The pupil number cell is also built inline, as a blank plus the number. The cells already go through StatisticsText::cell. The statistics code is turning into pure numbers, with TallyNumber in place of sentinel -1 values, and StatisticsText is leaving that header. The text for headings and pupil numbers belongs beside cell.

So I give StatisticsText a headings(scores, columnCount) and a pupilNumber(p), and call them here. I pass the column count in rather than recomputing the minimum of 4, so the padding rule stays tied to the grid. A test should pin down the exact heading list for a table with fewer than 2 data columns, including the padding to four entries and the leading blank before each test number. It should also pin down that pupilNumber(3) gives " 3".